The test harness for the upgrade utility runs it under strace and checks which calls touched which files. When the utility works relative to an open folder, with calls like unlinkat or renameat2 on a directory descriptor, the trace shows only a bare descriptor number and a relative name. Tests that ask "was this path removed or renamed, and when" cannot match those calls, and a trace narrowed to one entry misses them. Calls relative to a folder should read as calls on the full path they name, so tests can check them by path.

Right now RunTraced runs strace with "-f", "-ttt" and "-o" plus whatever options the caller passes. ParseTraceLine cuts off the pid and timestamp, takes the text before the first parenthesis as the call's name and keeps the rest as call.Line unchanged. CallTimes then looks for a call name whose line contains a given string. That works for unlink("/tmp/f/app/Varnica.exe"), but for unlinkat(3, "Varnica.exe", 0) the line never holds the full path, so a search on the path finds nothing. The cause is that strace prints descriptors as plain numbers by default.

I'll add "-y" to the tracing options, so every descriptor is printed with its path in angle brackets, as in 3</tmp/f/app>. Then, when parsing, I'll rewrite a descriptor followed by a quoted name into one quoted joined path: 3</tmp/f/app>, "Varnica.exe" becomes "/tmp/f/app/Varnica.exe". I'll do the rewrite only for calls whose name ends in "at" or "at2", a set that includes the ones that take a folder argument. Without that check, a call like write(3</tmp/f/log>, "...") would have its data string glued onto a file path, which would be wrong. The regex matches digits, then an angle-bracketed path with no brackets inside, then a comma, a space and an opening quote. renameat2 has two folder-and-name pairs and regex_replace replaces every match, so both become paths. If the name argument is already absolute, joining gives a doubled path such as /tmp/f/app//abs. That is a limit I accept for now, since the utility probably passes relative names.

I also want a helper, OnlyCallsOn, that puts strace's -P filter in front of the caller's options. I'll pass both the full entry path and its bare filename, because with -P strace matches a call by the paths it resolves, and a relative name passed to an *at call may only match as the bare name. Whether that second -P is really needed is worth checking against strace's behaviour.

A test should check that an unlinkat and a renameat2 done by the utility show up in CallTimes when searched by the full path. It should also check that an openat with AT_FDCWD is left alone, since AT_FDCWD carries no brackets and does not match the regex.